Every modal form (the name-day calendar, the reminder editor) repeats the same constructor setup: object name, window title, fixed size, modal flag, thick frame, dialog face and title strip. The main and calendar windows likewise each build the same grey header band with its orange line. Any change to the look has to be made in several places, and the copies can drift apart. One shared way to set this up is wanted, with each form's appearance unchanged.

Today TFormKalendar and TEditMessage each call setObjectName, setWindowTitle, setFixedSize, setModal(true), SetFrameStyle(FrameStyle::Thick) and UseDialogFace themselves, and then AddTitle with a title rect of 4,4 and width size minus 8 (332 for 340, 480 for 488). The only things that differ are the name, the title and the size. So I'll put one helper in the window builders: it takes the form, name, title and QSize, and works out the title rect from the width. TMainForm and TKalendForm both create a kGreyBar Shape at 2,16 with height 20 and a kOrange line at 2,33 with height 1, and both register them as drag handles. Only the width differs (601 and 556).

The band helper returns the band. TMainForm names its band "Shape35", and that name may be looked up elsewhere, so the caller still needs the band to set it. TKalendForm never named its band, so it ignores the return value. The orange line stays unnamed in both windows, as it is today. The header only forward-declares BorderlessWindow, Shape and QSize, and the source includes borderless.h, shape.h and QSize. A test should check that each window keeps its geometry, object names, modality and drag handles.